When a compulsory-elective subject's grade is printed on a named line of the report-card template instead of the elective line, the entry window gives no sign of it. The user sees a filled row and an empty printed elective line, with no explanation. Each affected row should say, in its tooltip, which named line carries the grade.

The render side already knows which elective rows land on fixed lines. WahlpflichtAufFestenZeilen maps a template subject position to a row, and WahlzeilenAbweichungen shows how to build a ZeugnisKontext from VlGlobal without making the card: a SpeicherDokument, the report parts, the form name, the school type, then VorlageWaehlen. I repeat that setup in a new function. It returns row to line name, taking the name from the chosen template's faecher at the key minus one, since the template positions appear to be 1-based. If no template fits, or ProgrammVorlage returns null, the map is empty. I return a map rather than ready-made text so the render layer carries no UI wording.

The window turns the map into per-row tooltips, guarding keys 1 to 4. Separately, fall() should show a row that holds a code or a grade even above the form's count, so the tooltip has a box to sit on. A test should pin a pupil whose elective grade goes to a named line: the matching row's tooltip names that line and the other rows stay empty.